Naming a Type 1 glyph should not touch the heap. Today, when a code has no encoding entry, the ".notdef" fallback name is a string built lazily on first use and kept for the life of the process. Drawing a glyph also builds a fresh ".notdef" string on every call, even when the glyph is found. We want the Type 1 glyph fuzzer to run on the fuzzers' small heap, where allocations can be refused and must unwind without a leak. For that, looking up a glyph's name should allocate nothing, and the ".notdef" fallback should allocate only when it is actually used.

Right now `glyph_name_for_codepoint` returns a `const dv::string&`. It is either the font's own encoding slot, for a code up to 255 with a non-empty entry, or the result of `notdef_name()`. That helper builds a `dv::string` from ".notdef" into static aligned storage with `construct_at`, under the static-initialisation guard, so it is never destroyed and no atexit destructor gets registered. So the first fallback allocates, and that allocation lives forever. `charstring_for_type1_glyph` also computes `find_charstring(font, dv::string(".notdef"))` on every call, before it knows whether the named glyph was found. Every glyph drawn therefore allocates at least once.

That conflicts with running the fuzzer under a refusing heap inside `dv::null_on_allocation_failure`. An allocation refused inside the guarded static initialiser is a bad place to fail. The eager ".notdef" string also turns every glyph draw into an allocation that can fail for no reason. I could keep the placement trick and just make the lookup lazy, but the name only has to be read. So I'll return a `dv::string_view` instead. It points at the font's own entry or at constant text, which removes the static storage, the guard, the placement include and the long comment about `__dso_handle`. Returning a `dv::string` by value would just move the allocation to the caller.

In the charstring path I'll share a small helper that yields the encoding entry pointer, or null when the code is over 255 or the slot is empty. Straight-line mode then calls `find_charstring` only for a real encoded name. Before, it searched for ".notdef" by name and then fell back to ".notdef" anyway, so the result is the same. Complete mode still goes through `charstring_for_codepoint`. `find_charstring` takes a `const dv::string&`, so the fallback still builds a string, but only when nothing was found. That allocation can be refused and return null, which is acceptable.

The header declaration and its comment need the new return type. The test helper `name_of` and the URW comparison test have to take a view, and the comparison against ".notdef" becomes a view comparison. I should check that `dv::string_view` has the equality and the `dv::string` conversion I rely on. Tests should pin down that an empty slot and a code above 255 both name ".notdef", that encoded names come back unchanged, and that fallback drawing still finds the ".notdef" charstring in both modes.